The skinned-mesh manager's shadow-map render targets are released when a World is torn down, but nothing creates them when a level is readied. So a client World starts with no shadow targets for skinned models. They should be created at level start whenever a render device is active. A World without a device, such as a server's, should get none.

Today World::Init scales the level, builds the portal graph and zones, and loads the physics scene, then enables the entity cache. It never touches the mesh manager's shadow targets. World::Release, by contrast, calls gModelHooks->ReleaseShadowTargets(*this), and that call is passed no device. The hook is the existing route from World to the model code. I want creation to go through the same hook interface, mirroring release, and not have World reach into MeshManager itself. At the end of Init I call a create hook guarded by gModelHooks and ActiveDevice(), passing the device. That guard keeps deviceless Worlds from allocating anything.

To be symmetric, release should take the device as well, so the hook signature changes and Release passes its device. The default hook bodies do nothing, so hook implementations without a renderer are unaffected. In ModelLink, creation uses GetMeshManager, which probably creates the manager if it does not exist. Release uses FindMeshManager and skips the call when no manager exists, so it never builds one just to free it. MeshManager gains the matching create and release methods for the slot targets and the extra target. A test should check that Init with an active device creates the targets and Release frees them, and that Init without a device creates none.